File names whose bytes are not valid UTF-8, such as a Latin-1 "café" where é is the single byte E9, do not survive every way into the file list. A file dropped on the main window can lose its real name, so the list points at a path that does not exist and a run cannot reach it. Every entry route should keep the exact bytes: the command line, a drop, and the add-files chooser. The list may show a visible mark where a byte cannot be displayed, but encrypting must still work on the real file.

Today TfrmMain::dropEvent takes each dropped URL, checks isLocalFile, and passes url->toLocalFile().toStdString() to framFiles_->AddPath. That path goes through QString and back out as UTF-8. When the percent-decoded bytes are not valid UTF-8, QString probably holds replacement characters, and toStdString gives those back as UTF-8 bytes instead of the original E9. The name in the list then no longer matches anything on disk. The folder part can stay intact while the file name is quietly rewritten, which makes the fault hard to spot.

The fix for drops is to get the bytes straight from the URL's encoded path, not from the decoded QString. I mean to put that in a small helper, LocalPathBytes, that returns an optional byte string and is empty for URLs that are not local files, so the loop keeps its shape: one call, and AddPath only when there is a path. The command line has a related risk. If Qt sees the real argv, it can take an argument such as -reverse as one of its own options. So Qt should get only the program name, and the paths should come from argv as raw bytes. The main-form test already checks that part with ProgramArguments. For the chooser, I still need to check whether its answers reach AddFiles as bytes or pass through QString on the way.

Display is a separate matter from identity. The list model has to turn a name into a QString to show it, and a visible U+FFFD is acceptable there. ListRow(i).name and folder must still be the exact byte strings. Any later step that rebuilds the path from the displayed text would break the round trip again, so the run needs its own check.

The test should create three files under a TempDir whose names contain the raw E9 byte. The first is passed on the command line through JoinCommandLine. The second is dropped as a file URL built by percent-encoding the raw bytes, keeping "/" unescaped, with QUrl::fromEncoded so Qt never decodes it into text. The third is answered through ScriptedFileChooser. The test should assert that no message boxes appeared and that there are exactly three rows in the expected order: given, then dropped, then chosen. Each row's name and folder must match byte for byte, and each cell's text must start with "caf" followed by U+FFFD and a hyphen.

Last, the test should prove that the bytes actually reach the disk. It copies the rows into a FakeRunHost, runs RunWorker with Direction::Encrypt, and expects zero failed items. It then checks that each file's contents are no longer "plain". That catches any step in the batch path that rebuilds the name from text, which the list checks alone would miss.